Several of the flow test files declare the same generic names at file scope: the parameter struct `TCaso`, the case table `kCasos`, and in some files helpers such as `Valido`, `Codigos` or a `kJose` key. Each file compiles fine alone. When these sources are built together into one translation unit, the names collide and the test build breaks. Each file's local names should be distinct enough to live beside the others. No test's behaviour, case list or generated test name should change, so runs and filters keep working as they do now.

In this participation-flow file the parameter struct is `TCaso` and the table is `kCasos`. `FluxoParticipacao` is a `TestWithParam<TCaso>`, `RunsTheCommandAsBothProgramsDo` reads `GetParam()` into a `const TCaso&`, and `INSTANTIATE_TEST_SUITE_P` feeds `ValuesIn(kCasos)` with a name lambda typed on `TestParamInfo<TCaso>`. The alteration and locate test files use the same two names. The anonymous namespaces keep them apart only while each file is its own translation unit. Once the files are merged into one unit, which is probably how they are being built now, the struct and array definitions clash.

I am giving each name a suffix for its flow: `TCasoParticipacao` and `kCasosParticipacao` here, with matching names in the sibling files. I considered wrapping each file in its own named namespace instead. But the gtest macros and the shared `tuvo::teste` helpers are used unqualified throughout, so that would add more churn than a plain rename. Every use has to follow: the fixture base, the `GetParam()` binding, the `ValuesIn` argument and the lambda's `TestParamInfo` type. With the longer type, the lambda no longer fits on one line, so I am breaking it across lines. The lambda still returns `i.param.nome`, so the generated test names stay exactly as they are.

The same problem shows up beyond these two names. Two other files each define their own `Codigos(msg)`, and those copies have to go, so one shared definition probably needs to exist in the common test support. I still need to check where it lives. `Valido`, `kJose` and `TCasoRegra` also need file-specific names. After that, I need to check that no other file-scope identifier in this file, such as `Alvo`, `Comando` or the message constants like `kImutavel`, is also defined in a sibling file. The real check is that all the flow tests compile together, and that the instantiated cases like `Cases/FluxoParticipacao.RunsTheCommandAsBothProgramsDo/marks_one_link` keep their current names and results.